When a field book holds a point absurdly far away, such as one at 1e300 north and east, the HTML plan's off-plan arrow labels it with a distance written out in fixed notation. That is hundreds of digits for a single label. The label should stay short however large the distance is, so the point is still named and the plan stays readable.

DistanceText already hands non-finite and non-positive distances to ShortestNumber. Every other distance goes to FixedNumber, with the decimals clamped from 2 − DecimalExponent into the range 0 to 6. For a distance near 1.4e300 the clamp gives zero decimals, but fixed notation still spells out every integer digit. That makes a huge label. I want to send very large distances to ShortestNumber too, since it probably falls back to exponent form. The cut-off I pick is 1e15. Below it a double's integer part is still exact and fixed output reads naturally. At and above it the trailing digits are noise anyway. Raising the clamp or trimming digits inside FixedNumber would also touch ordinary labels, which I want left as they are.

The test adds a point FAR at 1e300/1e300 to a small grid. It checks that FAR still gets a distance tspan and that the text starts with 1.41421356237309. It also checks that it ends "e+300 away" and that the report still says every point is named. The mantissa is only pinned to the digits hypot reliably gives.